The update-IPC test file, like the test files and sources around it, is laid out differently from the project's formatting rules. Function and test bodies open their brace on the signature line, and some lines run past the column limit, mostly the long openssl command lines, the sw-description string and a few conditions. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. The files should be brought to the project's style with no change in behaviour, so that later diffs stay small and the formatter check passes.

Right now the test helpers in this file (readFile, ownPidNamespace, run, cpioAdd, sha256, makeImage, progressLines, upload) and the TwoFileImageThroughTheDaemon test all open their bodies on the signature line. The other files being reformatted alongside it end up with the brace alone on the next line for function definitions. Several statements here are also longer than the width those files are wrapped to: the openssl "cms -sign" and "req -x509" argument lists, the concatenated sw-description literal, the one-line loop that feeds cpioAdd, and the SUCCESS/FAILURE check in progressLines.

The cause is plain. The code does not match what the formatter emits, so any tool-driven reformat would rewrite it. I want to do that rewrite once, across the test files and the update-IPC source together, and make it purely mechanical. I'm not fixing things by hand or changing a single token. Only whitespace and line breaks move.

I could hand-edit just the long lines, but that leaves the brace placement out of step and the next formatter run would touch the file again. I'd rather take exactly what the formatter emits. That means function definitions get the brace on its own line, long calls break after the last argument that fits, and the trailing comparison value of EXPECT_EQ/ASSERT_EQ goes on its own line aligned under the first argument when the initializer list ends the line. Single-statement bodies of for and if move to an indented next line, with no braces added. The elsewhere-reformatted one-line helpers such as initialCache stay on one line, so I leave that alone.

The tricky spots are the string literals. The sw-description text is built from adjacent literals joined with + and sha256 calls. Rewrapping must not merge or split any literal, because adjacent literals concatenate and the escaped quotes and spacing must stay byte-for-byte. That matters here because the signature covers this exact file content, and the sha256 values inside it are the ones SWUpdate compares against. The cpio header format string in cpioAdd is another one I must keep intact. Only the argument list after it may rewrap, with the same values in the same order (0u, 0100644u, 0u, 0u, 1u, ...). The multi-line condition on fwUpdateProgressMessageGetLastProgress has to keep its && with the same short-circuit order.

Nothing outside the formatting needs to change. The comments stay as they are, including the one explaining why killall needs its own pid namespace. In the other files the aligned trailing comments shrink to two spaces before the slashes on the longest line of a run, and the comments on neighbouring lines stay aligned with it. I should check that the project's format configuration is what produces this layout, so the tree-wide check agrees with it.

For testing, there's no new behaviour to pin down. What matters is that the test still builds and behaves the same. It should still skip outside a private pid namespace. Where it runs, it should still sign the image, upload it through getUploaderIpc and see the final status line equal to the SUCCESS JSON followed by \r\n. A formatter dry-run over the file should then report no changes, and that is the real acceptance criterion.